The update installer has three gaps. If memory runs out part-way, the exception escapes. Files that already took their paths stay in place, and no record of them is left for a rollback.

In the layout where `bin` is a link to the current release, an archive entry named `bin` replaces the link as if it were a file. That cuts off the program's path. Entries below `bin` are written through the link.

A rollback re-resolves each path. If a link was repointed in the meantime, it touches files this run never wrote. Installation and rollback should fail cleanly instead.

Today the backup step looks at the existing entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and refuses only when that lstat says `S_ISDIR`. A symbolic link is followed only to see whether it dangles. So a link that leads to a directory counts as an ordinary file. It gets hard-linked aside and replaced, and the program's path under `bin` disappears. If the archive first names something below `bin`, that entry is resolved through the link and waits in the release directory. Only then does the entry named `bin` arrive. I want the followed `stat` kept, and a link whose target is a directory refused with the same "is a directory" message a real directory gets.

The rollback has a related weakness. It reaches every recorded path again by name, so a link on the way is resolved afresh. If something repoints `bin` at another release between install and rollback, the rollback would delete and restore files in a directory the installation never touched. The directory fd the installer already holds gives me `dirSt`. I plan to store its device and inode in each `InstalledFile`. The rollback then checks that the directory it reaches is the same one, and otherwise fails with "is no longer the directory the installation wrote in". That error should come before any file is touched. Matching on identity rather than path text is the only check that survives links changing underneath. Once the link leads back, the rollback should go through. Because the struct compares with a defaulted `operator==`, existing expectations that spell out records need the two new fields. In this test file I'll add small `DeviceOf` and `InodeOf` helpers built on `stat` for that.

For memory, any step that builds a string can throw `std::bad_alloc`, including a log line. Inside `Run`, I'll catch it around `Extract` and turn it into an `out of memory` error. The list gathered so far is kept, and `Abandon` then runs as for any other failure. At the top of `unpackAndInstallUpdate`, a catch covers the time before extraction, where nothing was touched and no list is returned. The rollback needs the same treatment so it reports "out of memory" rather than escaping. That part of the rollback code still needs a look.

For the tests, I'll write a log writer that throws `bad_alloc` when it sees a chosen text. That gives a deterministic failure point without exhausting real memory. With 70 files and a failure at "Extracting 'f66'", the call must not throw. It must report "out of memory" with 66 records, `f0` in place and no `f65.update-new` left behind. A rollback that fails at restoring `f3` must also not throw and must say "out of memory". It should still have restored the later files, such as `f65` and `f4`.

For the link refusal, I'll cover three orders: `bin` alone, `bin` then `bin/helper`, and `bin/helper` then `bin`. Each runs under both resolvers. Each must fail with the message, roll back cleanly, keep `bin` a link with `bin/orvidel` intact, and leave only `bin` and `releases` in the install directory. The release must end up without a `helper`. The third order matters most, since the helper was already waiting through the link when the refusal came.

For the moved link, the test installs through `releases/1.1` and repoints `bin` at `releases/1.2`. The rollback must fail with the new message and leave every 1.2 file, including its stray `.update-backup`, untouched. After the link is pointed back, the rollback must succeed.